When a second audiobook is opened into a reader whose player is already running, the lock screen keeps showing the previous book. Its title, its cover and its chapter stay up until something else republishes. A cover that finishes loading late for the old book can also land on the new one. And closing a reader twice can wipe a lock screen that another reader now owns. The lock screen should show the new book once it has loaded, and a stale close should not empty it.

Right now setupNowPlayingInfo runs only when the player stack is first set up. When a model is handed to an existing player, nothing republishes, so m_nowPlayingInfo still holds the old title, artwork and chapter. The artwork load posts back to the main thread and only checks that the reader still exists, so a cover for an earlier book can overwrite the current one. I'll capture the thumbnail URL in that lambda and drop the image unless m_model->thumbnailURL still matches. To refresh the lock screen, handModelToPlayerStack marks that a new book is pending whenever a player exists. didParse then consumes that mark with std::exchange, resets m_nowPlayingInfo to empty and calls setupNowPlayingInfo again. This runs only for MediaBookType::audio with a live m_player. I prefer this to republishing inside handModelToPlayerStack, because the model isn't parsed yet at that point and the title and cover would be wrong. The remote-command handlers are probably already registered and should stay as they are, which the existing test that counts exactly one target per command should confirm.

releasePlayerStack can run twice: once when the launch controller closes the player, and again during the reader's own teardown. By the second run another reader may own the lock screen, so I'll latch m_lockScreenReleased and clear only the first time. Tests should check that a released reader publishes an empty lock screen exactly once and that a late cover for the previous book is ignored. The shared remote-command list helper moves into the test header so both test files can use it.